The median filter is slow for the window sizes people use most, 3×3 and 5×5, on both int and double images. The generic sliding sorted window does much more work than such small windows need. Sorting each new window column also costs a lot, because its insertion sort branches unpredictably on random data.

Small square medians should be substantially faster, and other window shapes should get cheaper column sorting. Results must stay exactly the same. For doubles, a window containing any NaN must still give theInvalidValue, repeat passes must still work, and NaNs must still be normalised afterwards.

Today every median goes through SortedWindowFilter. The sorted window keeps the keys of a wx × wy window in order and slides it along the row. Each time it takes in a new column, it loads wy_ keys through Keys::Of and sorts them. Up to 24 keys it uses an insertion sort, and above that it uses std::sort. With random pixel data, the comparisons in that inner loop are close to coin flips, so the branch predictor loses on about half the steps. For a 3×3 or 5×5 median, the bookkeeping of the sliding window also outweighs the small amount of real work.

For the column sort, I want a branch-free fixed sequence: a sorting network. I'll generate Batcher's odd-even merge sort for the next power of two at or above wy_. I keep only the compare-exchange pairs whose second index is below n. Each kept pair has i < j, so any dropped pair touches a slot beyond n. Such a slot is padding that is conceptually above every key, so the exchange would never move anything. The limit is 32 keys, and for 32 the network has 191 pairs, so fixed unsigned char arrays of that size are enough. Each exchange becomes a Min and a Max through KeyOps, which the compiler can turn into conditional moves. Above 32 keys, std::sort stays.

The network is built once per window as a member, network_{int(wy_)}. That initialiser reads wy_, so I need to check that wy_ is declared before network_. Otherwise it would read an uninitialised value.

For the small square windows, I want a dedicated path, MedianKeyNetworks. For each output row, it sorts every column of the k source rows once, covering part.w + 2·half columns, and stores them contiguously. For each pixel, it copies the k·k keys of its k adjacent sorted columns. Then it uses a median-of-sorted-columns network, which needs far fewer comparisons than a full sort. The column and median networks are expected to live in a mediannetworks namespace, with SortColumn3/5 and MedianOfSortedColumns3/5; I still need to check those. I take the largest key from the last entry of each sorted column. For doubles this replaces window.High() > 0. If the largest key is above DoubleKeys::High(), the window holds a NaN and the pixel is theInvalidValue. This probably relies on NaN keys sorting above all real values, which I should confirm in DoubleKeys. For ints, the result callback just returns the median.

The scratch buffer uses nothrow new, and allocation failure returns -1. Reads start at part.x - half and sy - half. I assume Prepare shrinks the part so that those borders exist, and I should confirm this. Run drives the repeat passes as before.

I need to pull the NaN normalisation out of DoubleWindowPasses into NormalisedDoubles, so the new double path gets the same cleanup. That cleanup normalises the output and, when repeat > 1, also normalises the working source. MedianFilterDouble calls Prepare itself only on the small-square branch. Every other shape still goes through DoubleWindowFilter unchanged. MedianFilterInt checks the same condition after its existing Prepare.

Tests should check that 3×3 and 5×5 results match the sorted-window path exactly. The data should include ints with many duplicates and extremes, doubles with scattered NaNs, NaNs at window edges, repeat > 1, and the normalised source afterwards. Non-square and larger windows should keep their old results. The column networks should be checked for every n from 1 to 32, for example exhaustively on 0/1 inputs for small n plus random inputs, and wy just above 32 should exercise the std::sort branch.